Two pasteboards written by the WeChat client are read by the SDK but have no entries in the outside-readers checks. One is the board of registered apps, read back when an app registers. The other is the board where the client reports its SDK version. Another app can write either board, and crafted content could make a small payload grow far beyond its size once read. The WeChat records board already has such a check. These two boards should get the same check at the same 64 KB input size, so any blow-up in how they are read is caught.

The outside-readers registry pairs a generator, which builds crafted bytes of a given size, with a reader that hands those bytes to the code that consumes them. WeChat has one entry today. It writes a records payload to the data pasteboard under kWXPasteboardType and calls AppCommunicate::propertyListForAppID. Two other boards go unchecked. The first is the register board, read through MMApiRegister::getRegisterDictionary from the pasteboard named by MMApiRegister::getRegisterPasteboardName. The second is the SDK-info board, which WeChatApiUtil::_internal_getSDKVersion reads. Both come from outside the app, so both should be covered.

The register board probably holds the same kind of records dictionary as the existing WeChat board, and it is written under the same pasteboard type. So I can reuse wechatRecordsOfOneEntry as its generator instead of writing a near-copy. The reader follows the existing pattern. It resets all pasteboards, gets the named board with creation enabled, sets the bytes under kWXPasteboardType, and passes that board to getRegisterDictionary. Resetting again at the end keeps the test from leaking state into later entries.

The SDK-info board needs its own shape. It is the pasteboard "wechat_sdk_infomation", and the payload sits under the type "content". The version lookup probably looks for a "version" key. So the generator builds a binary plist dictionary with "version" set to "1.8", plus many keys "k0", "k1", and so on. Every one of those keys points at the same entry, a dictionary holding 4096 bytes of data. In binary form the shared entry is stored once and referenced many times. That keeps the input small, while a reader that copies or spells out each value would expand it greatly. Using size / 16 keys is meant to land the written plist near the target size, though I have not checked how close it comes. The other keys should not matter to a correct reader, so they are exactly where growth would hide.

Both entries use 64 KB, matching the existing WeChat entry. The test should pin down that reading these boards stays within the harness's bounds for that input size. If either one trips the bound, the reader itself needs fixing so it does not expand repeated references. That would be in the same spirit as the download cache now leaving collections and data out of header fields. That part still needs a look once the checks run.